Save and load results reach only the terminal. A player in a full-screen window never learns that a save went through, failed (and why), or that the world loaded. Screenshot results have the same problem. These lines should also appear on screen as brief notices.

Separately, autosave counts a fall as player movement when the up key happens to be held. A fall then triggers a save with no real change by the player. Only sideways walking or actually rising with up held should count as a move. Falling, whatever keys are held, should not.

Right now `writeJob` prints `saveResultLine` once per requested line to stdout and, on failure, `saveFailureLine(cause)` to stderr. `loadSavedWorld` prints "Loaded the world!" when it takes the record from the file. None of this is drawn. The renderer is gaining a notice list passed into `composeFrame` and `drawFrameIfChanged`. So I post each of these lines as a notice too, through the new notice call in world/Notices.h, and keep the console output for anyone running from a terminal. I post inside the per-line loop so the count of notices matches the printed lines when saves are merged. The failure cause gets its own notice. `writeJob` runs on the worker, so posting has to be fine from a non-render thread. That probably needs a look in the notices code, since the worker still holds no lock when it posts. The load path in `loadWorldFrom` and the screenshot writer get the same treatment.

In `autosaveOnTick`, a move counts when any of up, left or right is held and either coordinate changed since the last tick. A fall changes y. If up is held through it, that counts as a move, even though no jump can start mid-air. I could keep one combined test and only drop the y check. But up really does move the player, so instead I split it by axis. Left or right held with x changed is a walk. Up held with y smaller than `lastY` is a lift, since y grows downward as the fall in the test shows. Holding left while falling straight down changes only y, so it no longer counts. Drifting sideways with left held while falling still counts, and that is a real player change.

The test should pin down a fall with up held: 2.5 down over `2 * kAutosaveTicks` ticks must start no autosave. After that, `finishWrites` should still leave the listing empty. The existing step with right held must still count.